When the program is ended by a signal such as SIGTERM, SIGHUP or SIGINT just after the user moves the mini clock, that last move can be missing from the saved settings. Exiting should save the position the user actually left it in.

The end-request handler is registered with g_unix_signal_add_full at G_PRIORITY_HIGH. That probably lets it run before window events already waiting at default priority, so the exit saves settings before the last move of the mini clock is handled. Registering it at G_PRIORITY_DEFAULT puts it level with those events, so the ones that came first are handled before it. Because the exit path writes the settings file, I am also rereading the cleanup of abandoned temporary files. still_runs returns false for this process's own pid even though the process is running, so its name misreads the condition. I am renaming it may_still_be_renamed and stating the caller's promise: no save of this process is under way, so a file carrying its pid is left over from an earlier run.

The check stays the same. A writer pid is kept when it is not our own pid and either kill with signal 0 succeeds or errno is anything but ESRCH, which covers EPERM. Tests should check three things. A SIGTERM sent right after a mini clock move saves the new position. In remove_abandoned_files, a file named with our own pid or a vanished pid is unlinked. A file from a live pid, or from one we may not signal, is kept.